The moving-path benchmark reports how late each step and its paint come against the step's due time. It cannot say why a step came late. A bad worst case may come from the step itself doing slow work, such as preparing its picture, or from the machine stalling the process. Without that split, a worst-case number gives no one a lead on where to look. I want the benchmark to also report how long the step's own work takes at worst, and the machine's own hiccups as a baseline. I also want an opt-in way to list the individual late steps.

Today the benchmark wraps Form3->Timer1.OnTimer so that each step records its start time and then calls the original step. From the start times, the time the timer was armed and the interval, it computes how late each step was against due time k+1 intervals after arming. The paint event filter gives the time of the first paint at or after each step, and the paint lateness is measured against the same due time. Per lesson setting it prints steps, step median and worst, paint median and worst, and processor share. That tells me a step was late. It does not tell me whether the step's own body is heavy or whether the process just did not get scheduled.

The likely culprit for heavy step work is the picture preparation inside StepMovingPicture, which today calls DrawImageListPicture for every step. I am moving that to once per question: SetupQuestion fills an array of nine prepared pictures, and the step only calls SetPicture. To show that this helps, the benchmark has to measure the step body directly. So in the wrapper I take the monotonic time before and after calling step() and push the difference into a new work vector in Figures. The table gets a "work worst" column, and I narrow the other column widths so the row still fits.

Work time alone is ambiguous too. If a step took 6 ms of wall time but little processor time, the process was waiting or preempted; it was not computing. So the wrapper also samples CpuMs() at entry. When the environment variable MORVA_BENCH_TRACE is set and a step's work exceeds 4 ms, it prints to stderr both the wall time and how much of it was on the processor. Similarly, when a step starts more than 4 ms after its due time, the trace prints the kind, step index and lateness. The tracing goes to stderr so the table on stdout stays clean. It is off by default because printing inside the timer callback would itself perturb timings. Checking getenv per step is cheap enough. Caching it would be marginally tidier, but the check only runs twice per step.

For a baseline I add a final measurement after both lessons. It runs a fixed computation of roughly half a millisecond 300 times, with a 20 ms sleep between runs, and reports the median and worst. The accumulator is volatile so the loop is not optimised away. The sleeps mimic the idle gaps between steps, where a scheduler might park the process. If the machine's worst is already several milliseconds, a similar step worst is not the program's fault. I considered deriving the baseline from the benchmark's own idle periods, but a separate synthetic loop is simpler and independent of Qt's event loop. The new code needs cstdlib for getenv; nanosleep and timespec come from ctime, which is already included.

The edge cases are small. The work sample is pushed for every step, including the last one, whose paint is not matched. That is fine because work is independent of painting. The trace computes MonoMs() - t again at print time, so the printed figure can be a hair larger than the one stored. That is acceptable for a diagnostic. The header comment and usage line should mention the baseline and the environment variable, and should clarify that the argument counts questions per kind and setting.

There is no automated test for a benchmark. The check is by running it: work worst should drop well below the step-interval scale once the pictures are prepared per question, the table should align, and with MORVA_BENCH_TRACE unset stderr should stay quiet.